Talking to objects across the bridge costs more frames and round trips than it should. Every release of a far object goes out as a frame of its own, even in the middle of a call whose reply is about to go anyway. A member that looks up a part by name is asked again on every access, even when its answer for a given name never changes. The reader also has to cope when several frames arrive in one read or a frame trickles in a byte at a time.

What is wanted:
- Releases travel with traffic that is going out anyway.
- Lookups declared stable per name are answered once per name, while failures and lookups by position are still asked every time.
- Malformed releases end the connection with a clear error.
- Every frame is served whole, however its bytes arrive.

Today a release is sent as its own frame, a "k":"x" message carrying a single handle under "h", the moment the last reference goes. The test for objects lent for one call says so: the release is given back before the call's reply, as a separate frame. Each read on the socket asks for exactly the header size and then exactly the body size, so the receiving side pulls a frame in two exact reads. There is also no way for a member to say that its result for a given name is stable, so something like a recordset's Fields or an Item by name crosses the connection on every access.

For releases, I want them gathered under an "x" list on whatever frame goes out next, and Send is the natural place to attach the waiting handles. Always deferring would be wrong, because the peer would then hold an object for as long as this side happens to stay quiet. So I only defer while a call is at hand, when nesting is above zero and a frame is sure to follow. Outside a call, the waiting releases go out at once in a frame of their own. Because nesting is now read from whichever thread drops a reference, the counter becomes atomic. Since the wire format changes from "h" to an "x" list, the protocol version goes from 2 to 3. In the test I pin this with a frames-sent counter: lending an object for one call must cost exactly one frame from the far side, its reply with the release inside.

For kept results, I add a Part getter to the test Counter. It bumps the count on every real call, returns a fresh counter, throws for "bad", and is declared the same for the same names. Keeping a result is only sound when every argument is a string passed by value, which is what AllNames checks. A numeric argument is a position, not a name, so it is asked every time. A failure must never be remembered, so "bad" is asked again on its second use. The test walks a sequence of arguments and checks two things: whether the count moved by one or by zero, and that a repeated name gives back the identical object.

The closed-connection test has to cover a trap. A remembered result must not answer once the peer is gone, so a Part read after the server ends has to throw like any other call.

Malformed input needs new cases now that releases are a list. These are: a handle beyond 32 bits inside the list, an "x" that is a number rather than a list, and a negative handle riding on a request. Each should end the connection with a clear error rather than free some other handle.

On the reading side, Socket gains a virtual ReceiveSome that returns whatever has arrived, and Receive becomes a loop over it. This lets the channel read ahead by a chunk and split frames out of a buffer. The edge cases are two frames in one read and a frame split across many reads. The unknown-handle test sends two requests in one write and a third byte by byte with short pauses. It then expects three replies in order with ids 1 to 3, each failing as disconnected, and the connection still open. The frame-reading code is moved into a helper so all three replies share it.